The catalog loaders always unscramble each catalog file into a "temp.tmp" working file inside the catalog folder itself. When that folder is read-only, or shared, loading the catalog fails. The working file should be able to live in a separate working folder, with the catalog folder used only when none is given.

Today CargaCatalogo and CargaCuerposInicio each build a LectorCatalogo from rutaFicheros alone. LeeFicheroTrabajo calls DescifraFichero, which writes "temp.tmp" into that same folder, and then reads the result back from rutaFicheros plus the working name. If the catalog folder cannot be written, DescifraFichero reports the failure, adding a read-only warning when CarpetaAdmiteEscritura is false for that folder. So catalogs kept on read-only media cannot be loaded at all. I plan to carry an optional working folder down through every layer rather than hard-code some other location, because the console commands already have a session that can supply it (sesion.RutaTrabajo).

The two entry points in this header gain a trailing rutaTrabajo parameter that defaults to empty, so existing callers still compile and keep today's behaviour. LectorCatalogo stores the working folder, falling back to rutaFicheros when it is empty. It reads the working file from there, and it passes the folder on to DescifraFichero, which also checks writability against it. Error messages should still name the catalog file. The console callers (CargaTodo, Solicitudes) need to pass sesion.RutaTrabajo, and the Sesion construction in the console commands changes as well. Tests should check that with a working folder set, temp.tmp appears there and not in the catalog folder, and that leaving it empty behaves exactly as before.